The output settings area of the main window is missing the current sink description and record file properties. When the sink description becomes ready, nothing shows it. When a configuration is loaded or replaced, the output settings are never told to refresh. They should always show the active configuration and sink.

Right now UIModel handles OutSinkDescriptionReady with an empty lambda, so the description is thrown away. configuration_replaced only logs the number of sources. Its comment says both the source list and the output settings will be told to refresh once those components exist. The output element component now exists, and the header gives UIModel an output_element_ controller with a public accessor. So the work is to route these two events to it: forward the description with SetSinkDescription, moving it out of the message, and emit RecordFilePropertiesChanged when the configuration is replaced. I'm doing this with messages to the child controller rather than letting UIModel touch widgets directly, which keeps the component self-contained.

The comment should now say that only the source list is still waiting. I still need to check that output_element_ is built before configuration_replaced can first run, so the emit never reaches an unlaunched controller. A test should check that both UIModel events produce the matching output element message, and that the description arrives intact.